In some Qt styles the grid gives no sign of which cell has the keyboard focus, because the style never draws a focus rectangle. Where the selection highlight is off or close to the cell's colour, keyboard users cannot see where they are. Text can also become unreadable: under some palettes or custom cell and footer colours, cell, header and footer text ends up too close to its background. The focused cell should be clearly marked in every style, and all grid text should stay readable whatever the palette or colours chosen.

At present paintCell hands the content rect straight to TGridCellPainter and then draws the grid lines. Any focus indication comes from whatever the style draws, and some styles draw nothing. Text colours are used unchecked. The header takes ButtonText from the widget palette, or GridPalette::windowText() when there is no widget. The footer uses GridPalette::windowText() for every column, even though each column's Footer() can carry its own background colour. So the trouble has two causes: I rely on the style for focus, and I pair colours without ever checking one against the other.

Rather than tuning style options, I'll draw our own frame. I'll keep the content rect in a local, paint the cell, and then, when CellPaintStates::hasFocusFrame says so, stroke a one-pixel rectangle inside the content. It goes inside so the grid lines drawn afterwards still sit on the cell boundary. The pen is ReadableColors::strongestOn(state.Background), black or white, whichever stands out more. That keeps the frame visible even when the highlight blends in. hasFocusFrame has to skip the cell under an open editor, respect aoHideFocus, and apply only while the view has focus. For the header I'll build a QPalette either way, so the no-widget path has a Button colour to check against. The footer colour moves into a per-column call inside the loop, because each footer background may differ. forCell will also make its own text colour readable. The editor controller takes its colours from forCell, so it should follow along, though that is worth confirming.

For the test, I'll loop over QStyleFactory::keys(). For each style I'll select a cell on a focused grid and check that a pixel a little in from the content rect's top-left equals strongestOn(SelectionColor()).